Translating a video's subtitles is slower than it should be. Text is laid out for bilingual subtitles even when no bilingual file is planned, and laying out long translated cues is costly. That work should be skipped when it isn't needed and made cheaper when it is, with the output unchanged.

Today `run` always fills `made.above` from `above_originals`, even when no target in the plan is `subtitles::Kind::Bilingual`. Nothing uses that text in that case. I'll compute it only when the plan has a bilingual target. `above_originals` calls `layout::two_lines` once per cue. Each call builds a fresh `Splitter` and looks the language up again. When the text is too long for the language's width, it raises `row.width` one step at a time and rebuilds a `Stretch` on every step until it fits.

I'll make `two_lines` take and return the whole cue vector, so one `Splitter` and one language lookup serve every cue. Only the text changes, so the times stay the same. When the text doesn't fit, I'll try the plain `Stretch` at the language's width first. If that fails, I'll take the narrowest width that fits two lines as the best split point's longer half, then widen by a fifth as before. That should probably give the same width as the step loop. A single token or empty text still needs care. The Layout test should check the batch result: the same lines for each case, unchanged `start_ms`, and the same count.